TextReader loads the whole file into memory on construction. A very large file therefore costs memory in proportion to its size, even when the caller reads only the first few lines. A FIFO or device under the name can block the open or be read endlessly. I want line-by-line reading with memory bounded by the longest line. It should accept regular files only, and it must keep today's behaviour: stop at byte 26, strip CR before LF, and report "File not found".

Today the constructor fills text_ with ReadAllBytes(path) and cuts it at the first byte 26. ReadLine then finds the next '\n' in that string and drops a CR directly before it. Eof compares pos_ with text_.size(), and Close does nothing. The whole file is in memory before the first line is read. I want TextReader to hold a ByteFile opened with OpenRead, which now admits regular files only and opens without blocking. It fills a buffer in fixed chunks through ReadSome. A line that crosses a chunk boundary gets appended piece by piece, and the trailing CR is stripped only after the LF is found. That way a CR at the end of one chunk still pairs with an LF at the start of the next. A last line with no LF keeps any CR it ends with, just as it does now.

Eof has to stay exact. After the constructor runs and after each line is returned, I refill ahead until either text is buffered or the end is reached. A byte 26 inside a chunk truncates that chunk and sets endOfText_, so no chunk beyond it is read. Close goes away, and the destructor of ByteFile closes the file. Callers of Close probably need a look. TextWriter also gains a constructor that takes a ByteFile, so it can write into a file from CreateReplacing. Tests should cover these cases: a line longer than one chunk, a CRLF pair split across a chunk boundary, byte 26 in the middle of a chunk, an empty file, a final line with no LF, and refusal of a FIFO or folder.